When a unit killed by a blast is removed from the map, its attacker's action can end twice. The second end can cost the unit acting by then its turn or restart its turn. For example, a burn's release ends the action and then the removal ends it again. An attacker's action should end exactly once, whatever order the kill and the other ends happen in.

Today `removeFighter` calls `endCurBallte(unitById(lastAttackerId))` whenever the unit was not killed by a projectile and the battle is not PvP. Other parts of the same attack may also end that action: the shot itself, a queued end of attack, a burn the attacker laid, or an effect object still on the map. Some of these may already have ended it between the death and the removal. So the removal-driven end comes second, and the turn moves on or restarts wrongly.

I'll count ended actions on the battle in `turnEnds`, incremented in `endCurBallte`. A dying unit records that count in `turnEndsAtDeath` when the blast or PvP hurt empties its life. On removal it ends the attacker's action only if the count is unchanged and nothing else is pending. The pending check belongs in `BattleMge` as `actionEndPending`. It returns true for any of these:
- the attacker's `attackEndQueued`
- an active burn (`burnTurns` > 0) on `burnUnitId`
- a `SkillFighter` on the map whose attack fighter is the attacker
- a `MapobjFighter` effect on the map whose attack fighter is the attacker

It must tolerate a null attacker. Tests should pin three orders: shot ended first, shot end queued, and nothing else ending it. Each must give one turn end, with the first monster alive acting once. The burn test should now expect a single end.